When every film in a library root folder is deleted on disk, the library purge keeps their entries as if the folder were an unplugged drive, because the folder only holds a file manager's hidden file such as .directory. Such a folder is present and emptied, so purge should drop the stale entries. Only truly absent drives should keep theirs.

The purge test already covers three cases: files deleted from a present root are dropped, files outside any root are dropped, and files under a root on a disk that is gone are kept. The fourth case is the one users hit. They empty a root folder of films, but the file manager leaves its own .directory behind. My reading is that the purge's "is this root reachable" check probably looks for visible entries, or skips hidden files, when listing the folder. So a folder holding only a hidden file looks the same as a missing mount point, and its movies survive. I still need to confirm this in the purge code. The fix belongs there: a root should count as present when the directory exists and has any entry, hidden ones included. The other option, treating every empty folder as present, would break the unplugged-disk case that an empty mount point stands for.

In the test I add an Emptied root that holds only .directory and register it with the others at the same level, 1. I also add a movie tt7 at Emptied/last.mkv that does not exist on disk. The assertions further down then need to expect tt7 gone, while tt4 on the unplugged Disk stays.